A small gzip-compressed report can inflate into fields far larger than any real report, and it still gets queued and written to the database. Oversized fields, and school names that are blank or implausibly long, should be refused with a 413 before they take any queue space or disk.

Right now Intake::accept only parses the body with parseSubmission. A parse fault gets a 400. The only size guard is on the whole body, kMaxBodyBytes. A gzip body of under a kilobyte can decode into a record whose fields blow far past any sane size, and it goes straight into a ReportRow and onto disk. The school name is also taken as is, even when it is only spaces. I'll declare a checkFieldLimits next to parseSubmission in this header. It checks each entry of kClientDataFields against its limit in decoded bytes. It rejects a school that is empty, or longer than kMaxSchoolCharacters (200) characters, counted after trimming white space at both ends. It returns the first fault as a short Chinese reason wrapped in SubmissionError. I'm keeping it apart from parsing so that a malformed body stays a 400 and a well-formed but oversized one becomes a 413.

Intake calls the check after parsing and before queuing, prefixing the reason with kFieldTooLarge. The school limit counts characters, not bytes, so 201 "中" must fail even though it is only about 600 bytes. The body-limit test now has to pad through an unknown key rather than Routes, because Routes would hit its own field limit. Tests should cover each field at limit+1, a whitespace-only school, and 201 CJK characters. They should also check that the refusal is answered on the calling thread, the store stays at one row, and the database files barely grow.